In compliance mode, the idle lock only starts if the security policy already has an idle time when the user logs in. If an administrator turns the idle timeout on during a session, it does nothing until the next login. The new setting should apply immediately.

Today showMainWindow creates an IdleLock for a logged-in user in compliance mode only when ComplianceSettings::securityPolicy().protecttime is above zero, and only if the window has no lock yet. So a session that starts while the policy is at 0 minutes never gets a lock. A policy saved later finds nothing to act on. The fix is to always create the lock in compliance mode. The lock itself then follows the policy: it watches the policy-change notification and arms or disarms its timer, with its idle clock starting fresh when it arms unless the lock is showing. Re-checking the policy in AppDelegate would not help, because nothing calls showMainWindow again after a save.

The findChild guard stays so there is never more than one lock. A test should log in with protecttime 0 and check that the lock exists but is not armed. It should then save a non-zero idle time and check that the lock is armed and its timer is active.